The search component can ignore letter case but not accents. A user searching "Gomez" never finds "Gómez", and the same holds for Spanish names and words generally. Users want a setting that makes every text comparison ignore diacritics, in the dataset filter and in the generated SQL. Comparing accents as written stays the default.

Today TKVFind::SetCaseSensitive builds the filter options from the case flag alone: foCaseInsensitive or nothing. It then passes them to PDataSet->SetFilterOptions and ISQL->SetFilterOptions. The filter engine and the SQL emitter are gaining foAccentInsensitive, so I need a PAccentSensitive member defaulting to true and a SetAccentSensitive setter in the header. Both flags have to land in one options value. If each setter pushed only its own bit, setting the second flag would wipe out the first. So I am having SetCaseSensitive OR in both bits, and SetAccentSensitive stores its flag and then calls SetCaseSensitive(PCaseSensitive). That keeps a single place that composes the options.

The dataset push is still guarded by PDataSet, and ISQL always gets the options. A test should toggle each flag in both orders and check that the options on the dataset and on the query keep both bits. It should also check that "Gomez" finds "Gómez" only when accents are ignored.